When a profile cannot be used, the only message shown is "GetShowParamFromTree Error!". It does not say which file is at fault or what is wrong with it. That file could be the profile list, the entry that should name the profile's file, or the profile's parameter set. A user with a missing, unreadable, truncated or untyped profile file, or a list with no named profiles, is left guessing. The message should name the offending file and the specific problem. The profiles shipped with the program must never trigger such a message.

Today SelectProfile loads the set from GetProfileParamFile(name), stores the tree as the global set, and then sets szParamSummary from GetShowParamFromTree. When anything is wrong, the summary code produces the bare "GetShowParamFromTree Error!" box. The test for a missing list expects exactly that text. Nothing in the path keeps the reason or the path of the file that caused it. The tree is simply empty and the summary fails.

The cause is that every check for whether a file is usable happens implicitly, inside the summary code, where the file path is no longer known. I want the checks to be explicit and to run where the path is still in hand. The ordered checks for a parameter-set file are these: the file does not exist (@303); the path is not a readable regular file (@304, carrying the platform's reason); numbersofnodes is not positive (@306); a node section up to the count is missing (@307, naming the section); and TargetType is empty (@308). The profile list gets two more: no profile has a SetName (@305), and Default points at a slot whose name is empty while other profiles exist (@315). A profile whose map entry has no Path gets @309, naming the profile and the program's profile.ini.

I could bolt better text onto GetShowParamFromTree. However, that function only sees a tree, and a tree cannot tell a missing file from a garbage one. So I am putting the file checks next to CMpegStructs. The same function also runs inside Load, which keeps a LoadError for later readers of the set. ProfileProblem and ProfileListProblem in the profile list code build on it. SelectProfile still loads and installs the set even when there is a problem, so existing readers behave as before. But it clears the summary, shows the explicit message wrapped with the profile name (@310) under the old heading, and returns false.

There are edge cases. An empty name means the default profile, so the list itself must be checked first. The list's count is capped at kMaxProfiles and defaults to 10. Node checks stop at kMaxNodes. A file with bytes that cannot be parsed as an ini ends up with zero nodes and so reports @306, not an unreadable-file error. A folder path must fail the readability check, not the existence check. SelectGlobalProfile's remaining code probably needs a look so that it propagates the new false return.

These new message keys must exist in the language file, and the test file now pulls in the config and text helpers to build the expected strings. Because a run will now refuse a profile with any of these problems, every shipped profile has to pass. I want a test that walks the shipped profile.ini and asserts that neither the list nor any entry has a problem.

The tests should pin down the following. The missing-list case now expects the old heading plus @303 with the list path. There should be a row per set-file problem, each checked both through ProfileProblem and through the loaded set's LoadError, except for the no-Path case. There should be list rows for a good list, an empty one, one with only empty names, and a Default beyond the named slots. A missing list should also report @303 without filling g_ProfileMap.